The demo program shows off pictures, a walking sprite, sound and background colours, but it never puts any text on screen. Nothing shows that Chinese strings render, that text can be updated from the game loop, or that font size and colour work. The demo should show a Chinese title, a live counter that changes each frame, and a coloured mixed-language line.

Right now the demo's gameMain sets the window title, calls showPictures and showWalker, registers the key handler, and starts the music. Its loop then recolours the background, reads input, plays effects and pauses. The engine now has a text API: createText, setTextPosition, setTextFontSize, setTextColor and setText. drawFrame visits the text table after images and sprites, so text draws on top. I want the demo to exercise that API the way a user would. I'm keeping it in the same style as the existing sections: a "texts" block with an enum of ids, a showTexts setup function called once after showPictures, and an updateCounter called each loop step next to playEffects.

The counter rebuilds its string with snprintf into a 64-byte buffer and calls setText. That is enough room for the Chinese prefix plus any int. setText copies the string and frees the old text, so a stack buffer is fine. I give each text a distinct y so the three lines don't overlap. The title uses size 32, the coloured line 24, and the counter keeps the default 20. Ids 1 to 3 must be unique, because createText stops with a fatal error on a duplicate. snprintf probably needs stdio.h, which the file may already include; I should check that. To test by hand, I'll run the demo and confirm the UTF-8 Chinese glyphs render, the counter ticks up, and the coloured line shows its colour.